The intersection window only finds where a Y(x) graph crosses another Y(x) graph or the X axis. Users who have drawn X(y) graphs, such as vertical lines or sideways curves, cannot intersect them with a Y(x) graph, even though the crossings are plain to see on the plot. The second list should also offer the X(y) graphs. The result title should say which kind of graph was used.

Today, Prepare lists only non-empty Y(x) graphs and puts the same entries in both combo boxes, then adds the X axis at the end of second_. formulas_ serves both lists, so an index in the second list is either a position in formulas_ or the axis. I keep the first list as Y(x) only, because the scan runs over x and needs a y = f(x) to evaluate points. The second list gets its own store, others_. It holds pairs of a formula and a flag marking X(y). It lists the Y(x) graphs first and the X(y) graphs after them, so the first formulas_.size() entries of others_ still line up with the first list. The X axis stays last. Calculate then tells the axis apart with second >= others_.size(). It passes the flag to Intersections, and from there to CompileDifference.

The default choice for the second list has to count others_ now, not formulas_. With a single Y(x) graph and one X(y) graph, the second list should land on the X(y) graph and not on the axis. Tests should cover several things. The X(y) entries appear in the second list but not the first. The index mapping picks the right formula and flag. The axis is still chosen when the second list holds fewer than two graphs. The title reads "and X(y)=" for an X(y) graph.